The test-support header that builds small voices, sample dictionaries and English pronunciation data does not match the project's current formatting settings. Some declarations and calls are wrapped early for an older, narrower line limit. A few tables were aligned by hand into columns the formatter would not produce. As a result, any run of the formatter rewrites this file and leaves noise in unrelated changes. It should be brought into line with the configured style, the same as the rest of the engine and its tests, with no change in behaviour.

The file holds fixture helpers for the engine tests. `WriteSmallVoiceFolder` writes a Chinese and an English small voice plus a syllable-to-phone file. `DictionaryBuilder` has chained `Char` and `Word` methods, and `SampleDictionary` fills it with a handful of words. `WriteEnglishData` lays out word and letter pronunciation tables. None of this is wrong in what it does. The problem is layout only. Several statements break earlier than the configured line limit now allows: the `Word` signature and its `push_back`, and the `中華民國` and `一二三四五` entries in `SampleDictionary`. Other statements are shaped in ways the formatter would not produce. The three-way `&&` return in `WriteSmallVoiceFolder` keeps two operands on its first line. The `words` table was aligned into uneven columns by hand.

The cause is that the formatting configuration has moved to a wider column limit, and this file was not reformatted afterwards. The surrounding files show the same pattern. The phone-name table, the alphabet table, the dictionary writer tests, the message-box recorder and the numeral tests all change the same way. One of them also reorders includes alphabetically. So the right fix is to run the formatter over this file with the project configuration, not to hand-edit selected lines. A hand edit would drift again the next time someone formats the file, and would keep producing diffs in unrelated work.

What the formatter produces is slightly different in each case, and I accept each result rather than fighting it. For the long boolean return, it keeps `WriteSmallVoice(voice, "CHN", chinese)` on the `return` line and puts each remaining conjunct on its own aligned line. For `Word`, the signature fits in two lines with `BYTE frequency = 100` joining the first, and the `push_back` call fits on one line. The two long `SampleDictionary` entries now fit within the limit on one line each. The `words` table ends in a trailing comma, and the formatter gives it one pair per line. I keep that rather than trying to coax a packed column layout out of it with comment tricks, since a list of pronunciations reads fine vertically. The `letters` table starts out packed on its first line as before.

The thing to be careful about is that nothing semantic moves. Every pronunciation string must stay byte-for-byte the same. The same applies to each reading pair `R(u"…", n)`, each frequency, each `Tags({...})` set and each default argument. The wide UTF-16 literals are the part most worth re-reading, because a wrapped line makes a dropped or duplicated element easy to miss. The order of entries in `words` matters too, since the data may be written out in sequence. In this file the formatter only moves whitespace, so it should hold. I will still compare the token stream before and after rather than trust it blindly.

Nothing else has to change with this file. No signatures change: `Word` keeps the same parameters and defaults, so callers elsewhere are unaffected. The companion files are being reformatted with the same configuration, so the whole tree should settle at once. That leaves later changes free of format-only churn.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suites still pass unchanged. That includes the dictionary writer tests that use `SampleDictionary`, and whatever consumes `WriteEnglishData` and `WriteSmallVoiceFolder`. Running the formatter again over the result should be a no-op, which is the real property this work is meant to establish.